The brick-cover picker screen is too tightly bound to the rest of the frontend. It depends on the whole game-screens collection and on the options screen's header, even though it only ever reaches the play form and the options form. It also repeats the same full-screen window setup, a private yellow colour and hard-coded button caption, font size and size values that other screens copy too. I want each screen to depend only on what it uses, and shared look-and-feel to live in one place, so that screens can be changed or tested on their own.

Right now BrickSelect takes a GameScreens reference and includes the game-screens and options headers. Through that reference it only calls GameForm() to set the Brick picture and Options() to show the options screen. The constructor sets a maximized window, a black back colour, AutoRedraw and twip scale mode one call at a time. It defines its own kYellow, and it passes "Ok", 15.75, 233 and 41 straight to DesignButton for GoBack. BgSelect, DifficultyLevel, Hscore and MeniuPrincipal each repeat some of these patterns, so each screen is coupled to the whole game-screens collection.

I'll have BrickSelect take a narrow PickerScreens interface instead. BgSelect needs the same two forms, so it can share that interface. The options accessor becomes OptionsForm(), named to match GameForm(). The four window-setup calls collapse into DesignFullScreen with Twip and autoRedraw true, which should give the same state. kYellow moves to a shared colours header. The button gets looked up by form and control name ("BrickSelect", "GoBack") rather than by inline caption and metrics. A per-screen interface like this is narrower than trimming GameScreens itself, because the other screens need different forms.

The lookup has to give back the same caption, font and size the button has today, so the table entry needs checking. The GameScreens-side class probably has to implement PickerScreens. A test should confirm that GoBack_Click still sets GameForm().Brick from BrickCover, shows OptionsForm and hides this screen. It should also confirm that the form comes up maximized, black, twip-scaled and auto-redrawn.